The game player that drives the real game in tests has two failure modes. It keeps the board busy all the time, so the pieces that only show up when a board is left alone rarely get exercised: special cells a level drops over time, creatures caught by a finished network, and a timed level's sun. When it has no way to join endpoints, it just keeps trying until it gives up. I want a `--style collector` run that lets boards stand when they hold no special cell, a stuck player that pauses now and then, and a story's first bonus round played with care. Together these should make ember slips and missed gems deliberate, not accidents of chance.

Today a greedy attempt in `playBoard` stops a self-turning spinner with a 0.2 chance and then takes `board.plannedTurn`. When no turn is planned it records `noPlanSince_` and keeps looking every frame until `kNoPlanFrames` pass, then fails. The board is never allowed to settle. As the new comment puts it, a settled board is what gets special cells by the level's clock and lets a timed level's sun move on. The player's constant activity is the cause, not the game. In the bonus round, an ember slip happens only with chance 0.02, and every gem has a 0.2 chance of getting away. So a story run's first round can lose gems or a gem to an ember at random.

For the stuck case, I don't want a single long wait. I'd rather cycle: try for `kStuckTryFrames`, then stand for `kStuckWaitFrames`, then try again. The window is computed by reducing `stuck - kStuckTryFrames` modulo the sum of the two. The existing `kNoPlanFrames` limit still applies afterward, so a truly unwinnable board still fails. Any found turn already resets `noPlanSince_` to 0, which keeps the cycle tied to one stuck stretch.

The collector is greedy plus waiting, so I add `Style::Collector` rather than a separate play loop. `styleOfAttempt` still maps any non-random style to `Greedy`, and `waitsForSpecials` runs before the frenzy and turn choices. It has to wait only on levels that can drop creatures at all, or it would idle through levels that never will. I decide that from the data, not the board. `levelDropsCreatures` takes the level class, goes through its `cellSpawningPools`, finds each pool's cell classes, and counts any with non-empty `pathTags`. Finding the level class needs the chapter's private levels, which `GameChecks::checkWin` already does inline. I'll factor that into a static `levelClassInData` so both places share it.

The waiting alternates too: stand for `kCollectWaitFrames`, then play for `kCollectPlayFrames`, then reset. That way a long dry spell doesn't halt progress. The wait clears as soon as any pot holds a creature, and `collectWaitFrom_` resets at each attempt's start, alongside computing `attemptDropsCreatures_`. Once creatures exist, greedy play should aim at them. I'll try `plannedTurnThroughCreature` before the general planned turn, and raise the spinner-stop chance to 0.5 so paths through spinners come up more often.

For bonus rounds, `roundWithCare` is true in story mode when `bonusRounds_` is 1, which is probably the first round of the run. In that round no gem is let go and no ember is clicked. Elsewhere the once-per-run ember slip becomes certain whenever embers are present, instead of chance 0.02, so the gem cost is reliably exercised.

Around this, the run options enum and the `--style` argument parsing need the new value. The header needs the declarations and a `BoardReader` forward declaration. Because standing boards mean a timed level's play no longer ends near `levelTime`, the play bound in `checkBounds` should instead watch the HUD's `GameTimer` and allow a margin after sunset. I'll also reword the timed high-score failure message. Tests should pin down several things: a collector stands only on levels whose pools hold pathed cells, and only while no creature is on the board. A stuck greedy player alternates between trying and standing, yet still fails past `kNoPlanFrames`. A story's first round misses no gem and touches no ember, while a later round with embers slips exactly once.